The first level-up dialog hitches. The atlas encodes an icon's or portrait's PNG data URL only when the interface first asks for it, so the first dialog that shows many icons pays for all of that encoding at once. The URLs should instead be encoded in small pieces during idle time after start-up. Each one should still be encoded only once, so a dialog never waits on PNG work.

Right now `SpriteAtlas::icon` and `portrait` call `encoded`, which turns the finished image into a data URL on the first request and caches it. That is lazy and correct, but the cost lands on whichever screen asks first, usually a level-up dialog. I don't want to encode everything in `buildSpriteAtlas`, because start-up would grow by the same amount. So the atlas gets a cursor-driven step that encodes one URL per call: the icons in ICON_IDS order, then the portraits. It reuses `encoded`, so anything already asked for (like "gold" on the menu) is skipped and counted as its turn. It returns false once every entry has had its turn, or when there is no encoder. The app controller drives it from timers that start some time after the first frame, so each step is a short task between frames. I'll also pull the portrait image lookup into a helper so both paths share it.

The atlas test should log encoder calls and check the order, one per turn. It should also check that the already-requested icon is not re-encoded, that the step reports false once every URL has had its turn, and that later `icon` and `portrait` calls encode nothing. An app test should confirm every URL is encoded exactly once and that a level-up then encodes none.